On Linux, syncing an installed or extracted tree still walks every entry and opens each file and folder just to start its write-back, before one whole-file-system sync at the end. That final sync already makes the whole tree durable, and the archive reader now syncs most of an extracted tree while writing it. So the per-entry walk is mostly wasted work, and it is slow on large trees. Make tree sync on Linux cheap while keeping it as durable as before. Keep the existing result: failure when the tree is missing. Other platforms should behave as they do now.

Today SyncTree runs nftw over the tree's host path with SyncEntry, post-order, on one file system, without following links. SyncEntry skips anything that is not a file or folder, opens the entry with O_NOFOLLOW and O_NONBLOCK, and then acts per platform. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back. Elsewhere it calls fsync. On Linux the walk is followed by one syncfs through a descriptor on the tree root, and SyncTree returns whatever nftw returned. The syncfs alone is what gives durability: it flushes every dirty page of that file system, including the tree. The walk only starts write-back a little early, and it pays an open and close for every file and folder. That is pure overhead now that the archive reader probably has already pushed most of the extracted data out while writing it.

So on Linux I drop the walk entirely and keep only the open, syncfs and close on the root. I don't keep a cheaper walk, such as one that only touches folders, because syncfs already covers folders and their entries. SyncEntry is then used only by the non-Linux path. I put it under the same condition so Linux builds don't warn about an unused function. The file's header comment should say that Linux needs no walk.

The return value needs care, because callers probably check it. nftw returned -1 when the tree was absent. Without the walk I check for that with lstat first and return -1 if the tree is not there. lstat is used so a root that is a symbolic link still counts as present, as it did for the walk. Otherwise I return 0. Two cases change, and I accept both. First, a walk that failed partway, for example on an unreadable subfolder, used to report -1 and now reports 0. Second, an open or syncfs failure on the root is ignored, just as the old code ignored it. A root that is itself a link fails the O_NOFOLLOW open, so no syncfs happens. That matches the old code, which also skipped the syncfs when that open failed. The path may also be a single file rather than a folder, and opening it read-only works for syncfs.

Tests should pin down that SyncTree returns -1 for a missing path, and 0 for an existing folder tree and for a single file. On non-Linux builds it should still fsync each entry and return nftw's result unchanged.